Decoders that allocate an image and then write every pixel still pay for every pixel being cleared first. For large images that is wasted work. It also stops the allocation from making good use of the processor's huge pages, where the first touch is cheaper. I want a public way to create an image whose pixels are left unset. It should be limited to fixed-size element types, with offsets at zero. It must fail with null and a recorded reason on bad input, just as the existing constructor does. The built-in decoders should use it wherever they write every pixel.

Today a decoder's new_image always goes through im_NewOrWrap_ with no raw buffer. That ends in create_image with its final argument true, which probably means the pixel memory is cleared. A decoder that writes every pixel gets nothing from that clearing, and for a big image it is a full extra pass over memory.

I could add a flag to im_NewOrWrap_, but that changes an exported signature and puts one more mode on a function that already mixes creating and wrapping. I'll add a separate exported entry point instead. It takes only type, width and height, and calls create_image with offsets 0, no raw, no proto and the final argument false. It refuses IMAGE_STRUCT, and any type for which fixed_elem_size returns 0, through fail with Err::argument. A struct image's element layout comes from the caller and may depend on a prototype, so leaving it unset makes no sense here. new_image gets an every_pixel_written parameter that picks between the two constructors. Each decoder's call site still needs a look to decide honestly whether it writes every pixel. The header comment should say that the caller must write before reading.

The edge cases come from create_image: zero or negative sizes, and products too large for 32-bit sizes such as an INT32_MAX by INT32_MAX double image, must still give null. An integer that is no tag at all, like 3, must be refused up front rather than sized as zero. Allocation failure at each step must clean up and return null.

The tests should pin down several things. IMAGE_STRUCT gives null and tessera_last_error_code reports TESSERA_ERROR_ARGUMENT. A non-tag, a zero width and the oversized double each give null. A 5 by 3 RGB16 image comes back with width 5, xoffset 0 and the right tag. The live-object count is unchanged afterwards. In the allocation-failure harness, each injected failure for a 3 by 4 RGB image gives null, and I expect four failure points; the run will confirm that. The list of creating operations used by the other suite should gain the new function as well.